When standard output is a pipe that was handed over without a reader attached, a failed write is reported as a generic write failure. It should be reported as a closed pipe, the same as when the reader has gone, so callers handle it consistently.

Today writeErrorFromCode sends ERROR_NO_DATA and ERROR_BROKEN_PIPE to FileError::ClosedPipe, and sends ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull and ERROR_FILE_TOO_LARGE to SizeLimit. Every other code becomes WriteFailed. A standard output pipe that was passed along with no reader connected answers a write with ERROR_PIPE_NOT_CONNECTED. That code lands in the default branch, so the caller gets a generic failure for what is really a pipe with nobody reading it. The fix is to add that code as a third case under ClosedPipe and widen the comment above the function to mention it. I am not adding a separate reason. From the writer's side a reader that never connected and a reader that left mean the same thing.

The change applies only to writes. openErrorFromCode keeps its own mapping, and flushErrorFromCode probably needs a look to see whether it should match. The table test in Win32Errors should get a row pinning ERROR_PIPE_NOT_CONNECTED to ClosedPipe, next to the rows for the two existing pipe codes.